When the connection root folder option holds a Windows path such as "D:\RDP" or "\\srv\share", startup treats it as a local relative folder. It then creates a folder with that literal name in the working folder. Such a root should be refused with a clear error naming the option, and nothing should be created.

In FormCreate I resolve the option with GetConnectionRootFolder(). If the folder does not exist, I call FileOps::CreateFolder. On this system "D:\RDP" has no leading slash, so it resolves as relative to a base and becomes an odd literal folder under the working directory. The check belongs before the create attempt. It should test the raw text of EditConnectionRootFolder, not the resolved path, because resolution already hides the Windows form. A RootFolder::IsWindowsForm helper fits there: the option is not absolute with '/' and it contains ':' or a double backslash. In that branch I turn off StoreFavoritesAndMru, as in the create-failure branch, so stored favourites and MRU survive. I also show an error that quotes the option and points to the Options page.

acReadConnectionsExecute needs the same guard. It should scan an empty root for a Windows form, and it should turn storing back on once a usable root is a readable directory. Tests should cover a drive form and a share form. They should pin down that the working folder stays empty, the tree has no items, exactly one error quotes the option, and storing is off.